Log messages captured in tests are cut off at a fixed buffer size, and the source line of each call is not kept. Tests that check long messages or the line a message came from (such as the HRESULT logging test) need the full text and the line number recorded.

Right now the sink first forwards a copy of the arguments to `u_file_logging_sink`. It then formats the message into a 4096-byte stack buffer and appends `{level, func, buf}` to `g_lines` under `g_mutex`. Anything longer than the buffer is silently truncated, and the `line` parameter is dropped, even though the COM guard test needs to compare it. A larger fixed buffer would only move the limit. So I'll measure the message first with `vsnprintf(nullptr, 0, ...)` and then format it into a `std::string` of exactly that length.

Each pass consumes a `va_list`, so each one needs its own `va_copy` of `args`, ended afterwards. I write with a size of `size() + 1`, so the terminator lands in the string's own null slot. If the count is zero, or negative on a formatting error, I keep an empty string and skip the second pass.

The stored record needs a `line` field, and I move the text into it rather than copying it. A test should log a message longer than 4096 characters and check that it comes back whole. It should also assert that the captured line equals the caller's `__LINE__`.